The GraphDoc tests check several related facts with a run of separate EXPECT lines, one value at a time. When something breaks, the output is a scatter of unrelated failures and a reader cannot see at once how the whole state differs from what was meant. This happens for rejected variable counts, per-expression compile errors, time-usage flags, and the view/document link. I want each such group of facts checked as one unit, so a failure prints the whole actual group next to the whole expected group. What each test covers should not change.

Today the GraphDoc tests assert related facts one at a time. VariablesAreRefusedOutsideOneToEight loops over 0, -1, 9 and 100. For each it checks that resetVariables returns false, that get$varCount is still 1 and that get$pointCount is still 26, each in its own EXPECT. CompilingReportsEveryExpressionsError checks the code of each of the three errors, the start of the unknown name, the active flag of each expression and the null buffers of the unknown one, all separately. The time test, including its refresh check, and CreateDefaultViewAsksTheHost follow the same pattern. A failure therefore shows one number in isolation, and the reader has to put the state back together by hand.

My approach is to group each set of facts that describes one outcome into a std::tuple and compare it to an expected tuple in a single EXPECT_EQ. gtest prints both tuples on a mismatch, so the whole picture shows up at once. The other test files are moving the same way, for example the prelink node-count check and the export exit-code-plus-stderr checks. I need to include <tuple> at the top. I considered a small struct with operator== and a printer, but for a few scalars that is heavier than it helps. Tuple deduction through CTAD keeps things short.

Evaluation order is the tricky part. Several groups call a function with a side effect and then read state it changes: resetVariables then get$varCount, bindAllExprs(&first) then first.code, bindExprString(&duplicate) then duplicate.code. Function-call arguments have unspecified evaluation order, so std::tuple(...) with parentheses cannot be trusted there. Braced-init-lists are evaluated left to right, so those cases must use std::tuple{...}. That also needs an extra pair of parentheses around it inside the macro, because the commas would otherwise split the macro arguments. Groups that only read plain members, such as still->usesTime with doc.searchForTimeCall(), or the errors vector fields, can use parentheses, since nothing is mutated between the reads.

Types need care too. The expected side must compare cleanly with the actual side. bool literals go against bool members, and int literals such as 1, 26, 4 and 2 go against int returns and fields. ErrorCode enumerators go against the code fields. 99.0 goes against the double points. nullptr goes against the pointer members, and &view and &doc go against doc.view and view.document. If a member's type differs from the literal, the tuple comparison may still compile through element-wise ==, but I should check that each pair compares without surprising conversions or warnings. The ASSERT_NE on good->points has to stay a separate ASSERT before it is indexed. The ASSERT_EQ on errors.size() has to stay ahead of the indexing as well. Those guards cannot be folded into a grouped check.

The streamed notes also need a home. The "<< n" on the loop keeps its place on the grouped check, so a failure still names the count that was tried. The "located in the expression's text" message becomes a comment above the grouped error check. I'll also fold the separate unknown/malformed active checks into one tuple with good->active, and fold unknown's points and normals null checks into a tuple. The EXPECT_FALSE(unknown->active) after rebinding stays as it is, because it asserts a later state.

Coverage must be the same: every value checked before is still checked, with the same expected value. That includes varCount 8 after resetVariables(8), points[3*25+1] of 20.0, and the time-flag pairs. After the rewrite I'll run the suite to confirm it passes, and deliberately break one value to check that the printed tuple is readable.